On the web build, a seek's cost can't be measured well from outside. The page can already read when the frame of the newest seek was drawn, and the instant it landed on. It cannot tell how much of the wait went into the landing itself (restoring a snapshot and catching up) versus drawing. It also can't tell how far the snapshot table has been built ahead. Without both, seek latency tests and tuning are guesswork. The page should be able to read both figures.

Seeks reach the playback by two routes. One is a timeline click through webSeek, which calls playback.seek directly. The other is a command taken in frame() through webTakeCommand and passed to playback.apply. Either can end the run when the seek lands past the end. The run already records seekShownAt and seekMs, so the page sees when the landed frame appeared. But nothing separates the time spent inside seek or apply, where the snapshot is restored and the sequence is stepped forward to the asked instant, from everything after. I want that span kept in the run as landingMs and exposed through a getter, like the other run fields.

I'll time each route around its call with emscripten_get_now. In the command loop, not every command is a seek. Play, pause and similar commands would overwrite the figure with a near-zero time, so I only store it when playback.exactFrameDue is set afterwards. I take that flag to mean a seek just landed and an exact frame is owed, though that still needs a look in Playback. webSeek currently checks run.playing in the same expression as the seek. I'll split that into an early return so nothing is timed or stored when no run is playing. When the seek ends the run, the time is still stored, which is harmless.

The second figure is how far snapshots reach. I'll convert playback.snapshots.ahead.frame to ms with frameMs at Playback::fps, so the page compares it with seek targets in the same unit. A test should seek to a point inside the reach and one beyond it. It should check that the landing time is positive and larger for the far seek. It should also check that a plain pause command leaves the figure unchanged.